Loading a table file is slower than it needs to be. The allocator that hands out zeroed memory maps the whole block up front on Linux. Reading the table rows is now being overlapped with checking them, and that up-front mapping gets in the way and makes loading noticeably slower. Loading should be faster, and the allocator's comment should describe how it actually behaves.

Today KernelAllocator ORs MAP_POPULATE into the mmap flags wherever that flag exists, so the kernel faults in every page of the allocation when it is mapped. The comment gives the reason: one big mapping instead of a fault per page. That made sense while read_table_file allocated the table and then filled it serially. Now the table rows are read a run at a time on a separate thread while the calling thread enumerates the group and proves rows already read. With populate, the whole half-gigabyte is mapped before any reading starts, and that cost sits on the critical path. Without it, the reading thread takes the page faults as it touches each run, and that overlaps with the proving work. By the figure I'm recording in the new comment, populate made loading about a fifth slower.

So I'll drop the MAP_POPULATE block and keep MAP_PRIVATE|MAP_ANONYMOUS, or MAP_ANON on BSD. The calloc path on Windows doesn't change. I also need to rewrite the comment so it says memory is paged in as it is first touched. A test can't easily pin down timing. What it should check is that the memory still comes back zeroed and that a table loaded through the pipelined reader matches the table that was written.